When an exchange with the board fails, the listener learns only whether the device is still open. It cannot tell a board that was lost from one that did not answer in time, or from an answer that was wrong or did not match. It also does not know which request failed. Because of this, the user gets the same vague result every time, and observers of a settings write or firmware update cannot report what actually went wrong. Each failed exchange should report its cause (lost, timed out, bad answer) and the code of the request it concerned.

Today `receiveAnswer` returns only a bool. The failure paths throw away the reason as they return. `readFailed()` takes no argument: it clears the image buffer and the remaining count whether the transport was missing, the read itself failed, or a pending read ran past the timeout. `rejectBadPacket` clears `awaitingAnswer` and shows `ReceiveBadPkt`. An unmatched answer in `receiveFirstPacket` returns false without a word, and so does a rejected image in `receiveContinuation`. By the time the connection calls its failure handler, nothing is left that says why.

I don't want to turn `receiveAnswer`'s return into an enum, because the callers test it as a bool in several places. Instead I'll follow the pattern `lastReadPending_` already sets. A `lastFailure_` member will be written on every path that returns false, and a getter will expose it. It starts as `Outcome::Done`. `readFailed` will take the outcome as a parameter so each call site states its own cause. A closed or missing transport and a failed read are `Lost`. A pending read past the timeout is `TimedOut`. A bad packet, an unmatched answer, and a refused continuation are `BadAnswer`. `receiveAnswer` may have other false-returning paths beyond these; I still need to check that each one sets the field, or the getter will report a stale cause.

The request code needs separate handling. After a read failure, the connection can use `state().lastCommand`. A failed write, however, never makes it the last command; the request stays at the head of the ring. So I'll read the byte at `readIndex + 4` (mod `kRingSize`), which is probably where the code sits in a packet. I'll guard it with `queuedBytes() > 4` and return 0 otherwise. That also covers the empty queue the comment promises.

Around this, the connection has to change too. `answerFailed` will take the outcome and request and pass both to `onExchangeFailed`. The pump will check `stillThere()` before sending, so a removal the connection already knows about fails as `Lost`. The listener and observer signatures will change to carry the outcome. The header will include the outcome type and declare the new accessors.

Tests should pin down each cause:
- a closed transport gives `Lost`;
- a transport reporting `Failed` gives `Lost`;
- a read still pending at the timeout gives `TimedOut`, while one pending inside the timeout does not fail;
- an unmatched first packet, a bad packet and a rejected continuation each give `BadAnswer`;
- `nextRequestCode` returns 0 on an empty queue and the enqueued code once a request is waiting.